When the till is closed right after an integrity check has finished, a genuine finding of damage is thrown away as if the check had been broken off. The file then is not locked or reported as damaged. Only a check whose reads were actually cut short by the close should have its verdict ignored.

Today, closing sets a separate abort flag, m_pruefungAbbrechen, before asking the file watcher to refuse further check reads. Both the check thread and pruefungBeenden treat any non-empty verdict as "broken off" whenever that flag is set. The flag only says that a close was requested, not that the check was affected by it. A check that had already read every page and found damage loses its verdict if the close arrives before the verdict is read. The file is then neither locked nor marked as damaged. The only trustworthy signal is the one from the read hook itself: lesen refuses a Pruefung read with SQLITE_IOERR_READ once s_abgebrochen is set.

So I record, in the watcher, that such a read was actually refused. I reset that mark in pruefungBeginnen and expose it alongside pruefungAbgebrochen. The check thread and pruefungBeenden then decide on that mark instead of on the close request. The member flag and its setting and resetting in schliessen go away. Any refused read counts, header-sized ones included, since the verdict then vouches for nothing.

A test should pin down two cases. First, a damaged file whose check completes before the close must still be locked and reported as damaged. Second, a close in the middle of a check must not produce a damage verdict.